The signed-in account is reached through two wrappers that do the same thing. The conversation windows use ConversationOwnAccount() and the shell uses OwnAccount(), and both just return g_clientContext's account or NULL. Having two names for one lookup makes it unclear which one to use, and the lookup itself lives outside the engine that owns the client context. Every caller, including the chat window's send, echo, log, font, history and group-creation paths, should ask the engine for the current account directly. The two wrappers should go.

Today the chat code calls ConversationOwnAccount() in every place it needs the signed-in account: sending a message (for the sender jid passed to OutgoingMessageSend), checking the sender in OnSendMessage, writing the own header when echoing, writing the message log, saving font settings, paging history and gating group creation. In the shell, the discussion-group dialog and its creation path call OwnAccount(). Both functions are one-liners that return g_clientContext->account when the context exists and NULL otherwise. ConversationOwnBareJid() is built on top of ConversationOwnAccount(). The duplication is the only problem here; behaviour is the same either way.

I am replacing every call with the engine's EngineCurrentAccount(), which is declared in engine/client_context.h. This file now calls EngineCurrentAccount(), so it needs that header now included explicitly, and so does the tree-state file that calls OwnBareJidOf(EngineCurrentAccount()). I considered keeping one of the wrappers as the shared name, but the client context belongs to the engine, so the accessor should live there. ConversationOwnBareJid() and OwnBareJidOf() stay, because they add real logic on top of the lookup. Their header comments should now point to the engine accessor instead of describing the removed functions.

The NULL edge case must hold: EngineCurrentAccount() probably returns NULL before the context or the account exists. Every caller already checks for NULL, and AccountDisplayName() and OwnBareJidOf() are handed a possibly-NULL account as before. A test should check that with no client context, sending is refused and history and font saving return without doing anything. With an account set, the sender jid and the own header should come from that account. I also need to search the code for any caller of the removed names that remains.